When several loud hits sound together, or pad and master volume go above 1, the engine's output goes past full scale and clips hard in the driver. A stray NaN or infinity would also reach the speakers. The output should stay below full scale and bend smoothly as it nears it. Normal levels must pass through exactly, and a loud left must not duck the right. Two smaller gaps should close too. A replaced sample's memory should be freed once its last voice ends, not at the next sample change. Hits or chokes lost to a full event queue should be reported, not silently dropped.

Today `render` zeroes both buffers, lets `renderBlock` sum the voices into them, and returns. Nothing bounds the result. Each voice is sample times velocity times pad volume times master volume, and pad and master can each be 1.5, so a couple of full-level hits easily sum past 1.0. The tests already rely on this: the fixture plays samples at 1.0 and expects sums of 6 and 12. Any such peak is hard-clipped downstream, and a NaN from a bad sample would pass straight through.

I want a last stage on the audio thread, after `renderBlock`. The file header says that thread never allocates, frees, locks or logs, so this stage has to be a stateless per-sample curve, not a look-ahead limiter with an envelope. A gain-reduction envelope would also make quiet material pump after a loud hit. The curve is the identity up to a knee and then bends smoothly toward 1.0, never reaching it, with a slope still near 1 just past the knee so there is no audible corner. I keep it in its own header so the tests can call `limit` directly. I apply it to left and right separately, because a shared gain would let a hard-left overload dip the right channel.

The edge cases need care. Below the knee the output must equal the input bit for bit, so existing levels stay exact. The curve must be odd-symmetric and rise strictly with input. It must stay at or below 1.0 for huge values and for infinity. NaN must come out as silence rather than propagate. The test pins the knee between -0.89 and 0.892 in magnitude.

With a knee that low, the voice tests that sum a dozen hits at 1.0 would now measure the curve rather than the mixer. So I scale the fixture: samples play at 1/16. That is a power of two, so every gain product stays exactly representable and the `EXPECT_EQ` and `FLOAT_EQ` checks still hold. `hitLevel` divides by it, and the summing tests multiply their expectations by it. Tests whose levels already sit below the knee, such as the 0.5, 0.25 and 0.75 ones, can stay as they are.

Two housekeeping gaps go in at the same time. Retired sample buffers are currently freed only by `collectGarbage`, in the course of a sample operation. I rename that step to a general periodic `maintain`. It keeps a replaced buffer alive while a voice still plays it, then frees it on the next call once nothing plays it, with no new sample operation needed. To let it check cheaply, `Impl` gets an atomic `retiredCount` mirroring the retired list, so it need not take `samplesMutex` when there is nothing to free. The second gap is the bounded event queue: when it is full, `trigger` and `choke` lose their event without a word. I add an atomic `droppedEvents` that the producer increments. `maintain`, being off the audio thread, prints the total once to stderr and resets it.

The tests pin each of these down. A limiter unit test covers exact pass-through, monotonic rise, symmetry, the near-unity slope past the knee, and the infinity and NaN cases. An engine test drives two 1.5-gain full hits hard left with a quiet centre tom. Every left sample must land above the knee and at most 1.0, and every right sample must equal the tom alone exactly. The sample-replacement test watches a `weak_ptr` stay alive through the first `maintain` and expire after the voice ends. Finally, 1027 kick triggers plus one choke against the full queue must print "Dropped 4 strikes or chokes: the event queue was full" once across two `maintain` calls.